When the loader form is left with "Поехали:-)" (Button_NextClick), the main window appears, but the map is not reliably shown in full. The map was fitted while the window was hidden and had no real size. Re-fitting it right after the window is shown still happens too early. The window then settles: it takes its kept place, gets its frame, and the first page's panels appear. Each of these resizes the map, so the whole-map view ends up cropped or off-centre. The map should show in full at its final size, unless the user has already moved it.

Right now Button_NextClick calls host_.showMainWindow() and then FitWholeMap(map_) straight away. After that come accept() and host_.showMiniMap(). At that first FitWholeMap the pending layout requests have not run yet, so the map's size is still wrong. Later changes in geometry resize the map, and nothing fits it again. One way out is to delay the fit with a single timer. That is fragile, because I can't know when the last adjustment will come. Instead I move the fit to after showMiniMap. Before it I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents, so most of the layout is already settled. Then I do one fit, which also records the resulting Scale, XWind and YWind as the fitted view.

To catch the resizes that still come later, I install the form as an event filter on map_. On each Resize, the map already has its new size. If the view still equals the recorded one, the user hasn't touched it, so I fit again and record the new view. If the view differs, the user has panned or zoomed, so I remove the filter and leave their view alone. The Resize is never consumed. The header needs the small view struct with defaulted equality, the member that stores it, and the helper function. A test should check two cases. First, a resize after the start re-fits the map. Second, once the user moves the map, later resizes keep the user's view.